Today, the only way to tell that a file-backed capture has reached the end of its recording is to reach past the voice unit, cast its audio unit to FileAudioUnit and ask whether it has finished. The view controller and the file audio unit tests both do this. The voice unit itself should report when its input has ended, the same way its backend does, so callers don't have to know which kind of audio unit sits underneath.

The view controller's checkCapture takes voiceUnit.audioUnitInstance(), dynamic_casts it to platform::FileAudioUnit, and checks finished(). The file audio unit test's waitFinished also polls file()->finished() directly. Both tie callers to the concrete backend. I'm giving VoiceUnit an inputEnded() const query that forwards to AudioOutputUnitInputEnded on its audio unit, so the voice unit tells the end as its backend does. I'm doing this rather than keeping the cast in each caller, because that would leak platform types into the UI. checkCapture then just asks voiceUnit.inputEnded().

In the test, waitFinished should poll unit.inputEnded() and return true only when both the voice unit and the file agree. That pins down that the forwarding really tracks the file's end. The test should also expect inputEnded() to be false after initialize and before start, so a query that always answers true can't pass. The headers are also moving under Shared/, src/, app/, platform/ and tests/, so the include paths in this test and the others need updating to match.